The LED clock painter pins each rectangle's numbers to 32 bits in two separate places: once when filling and again when measuring its extent. Nothing but a repeated comment keeps the two in step, so they could drift apart. The outline that the extent reports has to match exactly what is drawn.

Today forEachRectangle hands visit raw 64-bit x, y, width and height, computed from left_, top_, h() and v(). Two consumers then clamp separately. fillRectangle takes int64_t and clamps each value with clampToInt32 before GdipFillRectangleI. The lambda in extent repeats the same four clamps before PixelArea::ofRectangle, with a comment saying it mirrors fillRectangle. That duplication is the weak point. One could keep both copies and add a test to catch drift, but it is simpler to clamp once. I'll put the clamp inside forEachRectangle, in a small wrapper used for both the backing and the glyph rectangles, so every visitor receives INT.

After that, fillRectangle's declaration and definition change to take INT and pass the values straight through. The lambdas in draw and extent take INT parameters, and the header comment documents the pinning. A test should draw and measure text whose rectangles overflow 32 bits, such as a very large size or a far-off centre. It should check that extent still reports the clamped outline, widened by kShapeMargin.